Each puzzle kind's `generate` command repeats the same closing steps by hand: pick a free file name, write the record, report a failed write, and print the file name, attempt count and milliseconds. That duplication should go into one shared place, so the kinds cannot drift apart in naming, error text or output format.

Today the shared CLI code offers two helpers. NextFreeName advances `counter` until it finds a stem_N.puz that doesn't exist in the output folder. WriteOrComplain writes atomically and complains on stderr if the write fails. Every kind's Generate still joins the path itself, calls both helpers, and prints its own "name  attempts N  M ms" line. It also times the work with steady_clock boilerplate. I'll fold naming, writing, complaining and printing into one WriteGenerated that takes the options, stem, counter, record bytes, attempts and ms, and returns false on a failed write so callers can still return 1. I could have kept the two helpers and added a third that prints, but then each caller would still build the path and order the steps. The caller has no other use for the name or the path.

A small Stopwatch goes in the same header for the timing. All four kinds get updated. Kakuro passes progress.attempts.load() instead of a local attempts variable. Behaviour must not change. A test should check that existing files are skipped and the counter keeps advancing. It should also check that a failed write prints "cannot write" and prints no success line, and that the output line keeps its exact format.